The inverse that tells, for each output pixel of a north-up grid, where its centre falls in a source placed by an affine placement is private to the streaming warp's implementation file. Other code that needs the same mapping, such as tests or callers checking a placement before warping, cannot use it and would have to write its own copy. That copy could drift from what the warp actually does. The mapping should be callable from the georef interface, with its behaviour for a non-invertible placement documented.

Today `MappingOf` sits in the anonymous namespace next to `WriteNorthUpGeoTiff` and `BandWriter`. It computes the determinant `gt[1]*gt[5] - gt[2]*gt[4]` and returns false when that is zero or not finite. Otherwise it fills a `SourceMapping` with an offset and two per-pixel steps for each source axis. It gets these by subtracting the placement origin from the grid origin and applying the inverted 2×2 part, scaled by `lonPerPixel` and `latPerPixel`. `StreamWarpToGeoTiff` is its only caller, and it turns a false result into "its placement has no inverse".

I don't want a second implementation elsewhere. The rotation terms `gt[2]` and `gt[4]` and the sign conventions are easy to get subtly wrong, and any mismatch would show up as a misplaced warp rather than a clean failure. So I move the function out of the anonymous namespace unchanged and give it a clearer public name, `SourceMappingOf`. I declare it in the header with a comment saying what it returns and when it returns false. `StreamWarpToGeoTiff` then calls it under that name. The header has to see `SourceMapping`, so it includes "georef/band_warp.h", which is probably where that type is declared. I also check the `SourceFailed` comment on `StreamWarpToGeoTiff` against what the code really does with `error`, and tighten it if needed.

A test should pin down a few cases. A plain scaled north-up placement should give the expected offsets and steps. A placement with rotation or shear terms should map a grid pixel back to the right source position. A singular placement, such as one with zero scale or collinear axes, and one with a NaN or infinite term, should both return false.